When `copy` targets a SQLite file that cannot be opened, for example a path inside a folder that does not exist, the error reads awkwardly ("cannot open the file in the SQLite database …"). It also does not tell the user whether anything was copied. The message should read naturally and confirm that nothing was copied.

Today `SqliteDestination::fail` builds its message as `what + " in the SQLite database " + path_ + ": " + errmsg`. `open` passes "cannot open the file", so an open failure comes out as "cannot open the file in the SQLite database <path>: …", which names the file twice and misuses "in". I want `fail` to join `what` directly to "the SQLite database <path>" so the open case reads "cannot open the SQLite database <path>: …". I also want every message to end with "; nothing was copied" so the user knows the destination is untouched. Because the wording lives in `fail`, every caller is affected, and the other `what` strings probably need rewording to fit without "in". I still need to check each of them.

The test should aim `copy` at a path inside a nonexistent folder. It should check that the exit code is 1 and that the error output contains "cannot open the SQLite database".